/api/extend-pdf does not take uploads the way /api/sign-pdf does. It reads its body with the general form reader and the general form limit, not the PDF size limit. It takes no part in the cap on uploads held in memory at once, and it does not give sign-pdf's clear answers when a body is too large or cut short. Large documents can also be copied more than needed. Extend-pdf should accept, limit and answer uploads exactly as sign-pdf does.

Today ExtendPDF calls ReadForm with kMaxFormBytes and never takes an upload slot. A document it holds is not counted against kMaxUploadsInFlight, and it is not bounded by maxPDFBytes_. SignPDF does all of this through helpers kept in an anonymous namespace in its own source: ReadUpload, CutShortText and SendPieces. It also refuses inline with a 503, Retry-After and Connection: close. I will move those helpers out of the anonymous namespace, declare them in this header with handler.h included, and wrap the busy refusal in one function so both routes send the same 503. I prefer that to copying the code. The handler must also treat extend-pdf as an upload route, so the server lets its body reach MaxUploadBytes rather than the smaller general cap.

ReachLevel currently takes a single string, so SignPDF builds pdfBytes + update just to call it, and then MeasureLevels gets doc + Appended, another full copy. I will let it take the input and the update as views and join them at most once, and only when there is more than the input. The order in ExtendPDF matters. Connection: close goes on any incomplete form. A TooLarge fault gets the 413 before the session check, while CutShort gets its 400 only after the session is proven. Tests should pin the 413 text, the 503 when slots run out, the 400 on a cut-short body, the 401 without a session, and output bytes that stay the same for both routes.